The sources are formatted inconsistently. Some out-of-line function bodies sit on one line and others are spread over several. Some statements are wrapped well before the line limit, while others run past it. Trailing comments are aligned differently from one declaration to the next. This makes every later change noisier than it needs to be, because reformatting gets mixed into real edits. I want the whole tree in one uniform, formatter-enforced style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the dictionary panel, data set, selection form and dialog each follow their own habits. One-liners such as `DictionaryPanel::close`, `showError`, `DictionaryDataSet::openList`, `rowCount` and `TSelectiiForma::panel` are packed onto a single line, while neighbouring functions use full bodies. `RightClickHint` and `insertSql` are split across two lines even though they fit on one. Two long `addWidget` and `setHint` calls in `DictionaryDialog` are not split even though they overrun. The `currentRowChanged` lambda connection is wrapped with a deep hanging indent. In the data set header, the trailing comments on `setCurrent` and `fieldPos` are padded to a different column from the one on `current`. None of this is a bug. It is simply code written without a single enforced style.

Fixing these spots by hand would drift again. I would rather run the project's formatter over every source and test file in one pass. It should be configured so that out-of-line function bodies always get their own lines, while short member definitions inside class bodies, like `isWriting` and `count`, stay on one line. Lines should be joined or broken only against the column limit. The lambda then gets the ordinary block indent. One consequence I accept rather than fight: in the activity code tests, the formatter breaks the `<<` chains after string literals, so the `newRow` data rows become taller. That output is ugly but mechanical, and hand-tuning it would defeat the purpose.

Since no logic changes, there is nothing new to test. The existing test suite has to build and pass unchanged, and the data rows in the tests must keep the same values in the same order. The useful check is that running the formatter a second time produces no further changes, which confirms the configuration and the tree agree.